Today, choosing a watched node with Shift+click only takes effect for the next run. If a run is already paused and I Shift+click another node, the paused run keeps stopping at the old node, or at none. I want a node picked while the run is paused to be watched from the run's next motion. That way I can step from one cut to the next without restarting the program.

Right now, MeasureInput::Watch records the node and sets the status text. A run that is already active takes its watched node from its setup when it starts. Desk::ModesChanged pushes the stop mode and the checks to a live run through ChangeRunModes, but it never touches run_->setup.watchedNode. So a pick made while the run is paused changes the work's watchedNode, and the run never hears about it.

The code already has a path for changing modes mid-run, which is ModesChanged. So I put the watched node into that path and have Watch call desk_.ModesChanged(), rather than adding a separate channel. ModesChanged already returns early when there is no run or the run is not active, so a pick made with no run going costs nothing. Inside it I copy watchedNode into the run's setup, and I map anything at or beyond app_.work.cellCount to -1. That covers the "let go" case, where the pick clears the node, and any stale index. It needs the same bound the run setup probably applies when a run starts. I still need to check that the run reads setup.watchedNode on each motion and doesn't cache it at start.

The test should pin this down. It picks node (25,50) and runs; the run pauses with SearchHit and the status is "NC search - cut by 7: X40.", while (60,50) is still untouched at 0. Then it Shift-picks (60,50) during the pause and continues with 'G'. The run should pause again with "cut by 8: X90.", with (60,50) at -1 and (95,50) still 0. The header comment is updated to say that picks also count while the run is paused.